When a place, size or paper side typed into the properties pane is too large, the pane quietly drops the edit and the row springs back, with no word about why. The ceiling the pane uses is also its own private number, separate from the limit the form reader now uses when it loads a file. The pane should refuse exactly what the reader would refuse, and the same upper bound should hold for both. When an edit is turned down for being too large, the user should see a message explaining the limit. Values below 1 are plainly wrong and need no message.

Today FileKeeps carries its own LargestCoordinate of 32767.0, with a comment about overflowing the editor's integers. Height and Width must lie between 1 and that ceiling. Left, Top, FormHeight and FormWidth must lie between CDiagramEditor::LowestEdge and the same ceiling. Both ApplyFormProperty and ApplyControlProperty simply return false when FileKeeps says no. The reader now clamps or refuses papers, places and sizes against a shared FormExtentLimit. So I drop the local constant and compare against FormExtentLimit, so the pane and the reader cannot drift apart. I also update the comment above FileKeeps to say that values beyond the limit are refused too.

For the message, I add a small ExplainRefusal helper rather than making FileKeeps report. FileKeeps is a plain yes-or-no test, and it also turns down colours that are not colour text and values below 1, and neither of those should get this message. The helper speaks only when the id is one of the six extent rows and the value is above the limit. It shows langStr("MSG_EXTENT_LIMIT") under the existing MSG_TILTLE_PROP_INFO title through editor->GetHost()->ShowMessage. The id test has to come before AsReal, because calling AsReal on a colour's text value would be wrong. It also has to cope with a missing editor or a missing host. The MSG_EXTENT_LIMIT string probably has to be added to the language tables, and that still needs a look.

In ApplyControlProperty, the empty-selection, Fits and FileKeeps checks are currently one combined condition. I split it so that only a FileKeeps refusal can produce the message. An empty selection or a value of the wrong kind still fails silently. The Name check stays after the FileKeeps check. In ApplyFormProperty, the message goes only in the FileKeeps branch. The earlier missing-form and Fits checks stay quiet.

Tests should pin down several cases. FormWidth 0 and FormHeight -5 are refused with no message, and the paper stays 700 by 450. FormWidth 2000000000 is refused, the paper is unchanged, and exactly one message appears, with MSG_EXTENT_LIMIT as its text. A FormHeight of exactly FormExtentLimit is accepted, because the bound is inclusive. For controls, Left 32767.5 and Height 1e12 are both refused, the rectangle is unchanged, and two messages are recorded. That case checks that fractional overshoot counts as beyond the limit.